A pool's answer can carry a number that no double or 64-bit integer holds, for example a difficulty of 1e400, a floor of -1e-400, or a height written with hundreds of digits. Today our JSON reading turns such an answer into a parse error, so the job sitting beside that field is lost and mining stops, even though we never need the number's value. Every number should be kept as the text the pool sent, whatever its size. Strings must still decode only to valid UTF-8, and the existing limits on depth and value count must still hold.

Right now `parse_json` runs nlohmann's SAX parser over the text. Its callbacks hand integers over only as converted values, so the number's text has to be recovered some other way. `TrackingIterator` publishes how far the parser has read. `put_number` then scans backwards over number characters from that point and takes the run as the number's text. It is clever, but it only ever runs after nlohmann has converted the number. nlohmann reports an overflow such as 1e400 as a parse error, so `put_number` is never reached and the whole answer fails. That is what stops mining when a pool puts a hostile number next to the job.

I could keep nlohmann and try to intercept the overflow error. But the error arrives through `parse_error` with the parse already abandoned, and resuming is not possible. The backward scan is also fragile in its own right. The cleaner way is a reader that gives numbers as raw text and does no conversion at all. yajl's `yajl_number` callback does exactly that, and when it is set yajl skips the integer and double callbacks. So the builder becomes a set of static C callbacks in a `yajl_callbacks` table. The `number` slot goes to `on_number` and the integer and double slots stay null. The context pointer is the `Builder`, and `put`, `open`, `place` and the value and depth limits stay as they are. `TrackingIterator`, `is_number_char` and the read-position tracking all go away.

yajl brings one gap with it. It validates the raw bytes of a string by default, but not what a `\u` escape decodes to. An unpaired surrogate escape would therefore become bytes that are not UTF-8, and the rest of the program assumes strings are valid UTF-8. So both `on_string` and `on_key` run the decoded text through `is_valid_utf8`. If the check fails they return 0 with the message "a \u escape is an unpaired surrogate". That function is currently declared in the env header. It needs to live in a shared utf8 header in base so the pool code can include it without pulling in env, and the env header then includes that shared header instead.

Errors now come from two places. If one of my callbacks returns 0, the status is `yajl_status_client_canceled`, and the builder's own message is the one to report. Any other failure uses yajl's message from `yajl_get_error` with verbose set to 0. That text ends with a newline, so I strip trailing newlines and spaces, and the buffer has to be freed with `yajl_free_error`. After `yajl_parse` I must also call `yajl_complete_parse`. Without it, a number that ends the input is never emitted, and truncated input would go unnoticed. I hold the handle in a `unique_ptr` with `yajl_free`, and an allocation failure is treated as an invariant breach. yajl's defaults reject trailing garbage and multiple top-level values, which probably matches what nlohmann did, but I should confirm that against the existing tests.

The error texts will differ from nlohmann's. Any test that compares a parse-error message probably needs updating, and that still needs a look. The build has to link yajl for this code. nlohmann probably stays in use elsewhere, for example in the test pool.

Unit tests should pin down several things. 1e400, -1e-400 and a 400-digit integer must parse and keep their exact text. "-0" must stay "-0", and `dump` must round-trip these numbers unchanged. A number as the whole input must parse, which exercises `yajl_complete_parse`. An unpaired surrogate in a string or a key must fail with my message, while a valid surrogate pair must succeed. Truncated input and trailing garbage must fail with yajl's message and no trailing newline. The depth and value-count limits must still trip. End to end, a pool answer with such numbers beside the job must still be mined, with shares accepted.